Several lines in the code that wires up the effect view's operations run past the project's line-length limit, notably the modify-request lambda and the view's recordEdit hook. They need to be rewrapped to the house formatting so the source reads and diffs consistently. Behaviour stays exactly the same.

In this class's constructor, the lambda connected to modifyRequested and the lambda assigned to view.recordEdit each put their whole body on the same line as the parameter list. Both are long enough to go past the column limit the rest of the codebase is formatted to. The same reflow is going on elsewhere: a long boolean condition in UndoStack::finishRecording, string constants moved onto their own continuation line, and test lambdas broken out one per entry. So this looks like the formatter's settings, not a one-off. I'll match what the formatter produces, which breaks the lambda body onto its own lines with the closing brace dedented, rather than hand-wrapping the parameter lists.

Nothing semantic changes. The same captures stay in place: this for the modify handler, and ops by reference for recordEdit. The call arguments keep their order, including {cell, row}. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further edits.